The back-surface PNG writer carries its own write-to-a-temporary-then-rename logic. When that rename fails, the temporary file beside the target stays on disk, and the code repeats work that belongs in one shared place. Other file writers should behave the same way. The screenshot output should still appear all at once, so a reader never sees half a picture, and nothing should be left behind when saving fails.

Today `WriteBackSurfacePng` wraps the back surface's pixels in a cairo RGB24 image and has cairo write it straight to `path + ".part"`. If the write fails, it removes that file. If the write succeeds, it calls `std::filesystem::rename` onto the target. If the rename fails, it returns false and leaves the `.part` file in place. The temporary name and cleanup are handled here alone, the same kind of one-off copy that is being pulled into shared helpers elsewhere, like the colour table and the byte-order readers.

I'll encode the PNG into memory with `cairo_surface_write_to_png_stream`. A capture-free lambda appends each chunk to a `std::string`. Then I hand the bytes to `ADAtomicFile::Replace(path, png)`. Cairo then never touches the filesystem, and a failed encode writes nothing at all. The cost is holding one encoded frame in memory, which is small. I still need to check that `Replace` removes its own temporary when the write or the rename fails. The include goes at the top, and the `<filesystem>` include may no longer be needed here. A test should check three things. First, a successful write yields a readable PNG of the back surface's size, with no leftover file beside it. Second, an empty path or a missing back surface returns false. Third, an unwritable destination returns false and leaves no stray file.